The link commands (open_support, open_external, open_offline) no longer check their own gate or read their own arguments. Each command's row in the command table now carries the gate and the argument reading, and the bodies take plain values. The link command tests still call the old bodies with a hand-built call, so they no longer compile. Even if they did, they would skip the gate and argument checks they claim to test. The tests need to exercise each link command the way a page reaches it, gate and arguments included, with the same expectations as before.

Today the tests build a platform::Call with call_from and hand it to open_support_with or open_external_with along with a recording opener. For open_offline they call the body directly. That worked because each body ran its own gates::local or gates::crm_or_local check, and the two that take arguments parsed their own Args. Now open_support takes a bool channel and an Opener, and open_offline takes a bare Window&. Parsing and gating happen before the body is reached, in the command's row. The only way to test "Forbidden" for the CRM page, or "invalid args `channel` for command `open_support`", is to go through whatever runs the row.

I could build each row by hand in the test, but then the test would restate the gate instead of checking the one the application installs. Instead I'll take the link commands' own table, built from a command context and the recording opener, and call commands by name, with args and a caller window. That way one helper, run_link_command, covers all three commands. It takes the command name, the caller window, the JSON args and whether the opener fails, and it returns the result plus the list of URLs the opener saw.

Building the table needs a context: a shell and an executor. I'll give it a fake shell and a local asio::io_context. open_crm now routes navigation through platform::on_main_loop with the shell, so the link table probably wants a shell even for commands that never touch it. A fake one keeps the tests off any real window system. The opener lambda records the URL before deciding whether to fail. That keeps the "ignores opener failures" case meaningful: open_support must still answer null and must still have tried the link.

open_offline changes the most. Its body used to reject every label but "main" itself, and the body now says only that it is for window main. So the label restriction probably sits with the row, and that still needs a look. The test keeps all three cases. Main on the CRM page goes back to the start page. Settings on a local page is Forbidden and its URL is untouched. Main on an unrelated origin is Forbidden and its URL is untouched. Running these through the table checks that the restriction survived the move. Calling the body directly would navigate every time.

The argument-before-gate test matters here too. With the CRM page in main, an empty args object must give "Forbidden". A non-boolean channel must give the invalid-args message instead, so arguments are read before the gate is checked. If the table ever checks the gate first, this test fails, and it should. open_external's table of cases, including the missing-url message, moves over to the same helper unchanged.

Includes change too. The fake window header alone is not enough; the tests also need the command-caller and fake-shell support headers. The header for the fake window probably comes in through one of them, since FakeWindow is still used. The gates test and the dispatch test are moving to the same pattern. They build the real command tables, and the gates test checks each row's gate instead of keeping a hand-written gate map for the commands that now have rows.